The pipeline tests build the service's reply by hand again and again: take an item's record, then insert the HTTP status, the service status and the message one line at a time. Several test files also each define the same small helper for posting a notification. The table of failure replies is long and hard to scan, and each case lists its pauses as a list, though no case ever has more than one. I want these tests shorter and easier to read, with the reply-building and posting shared, and every case checking exactly what it checks today.

Today this test file defines its own free `post` helper in an anonymous namespace, and at least one other test file carries an identical copy. Each `TEST_F` that simulates a service answer calls `resultInfo`, then inserts `kHttpStatusCode`, and in some tests `kHttpOurCustomStatus` and `kHttpOurCustomMessage`, by hand before posting `kUploadFailNotification`. Three to five lines per reply hide what the reply actually says. The parameterized `FailureDecision` suite is built from nine `FailureCase` literals spread over about seventy lines, each wrapping its map in a trivial `reply` helper, and each carrying a `std::vector<double> pauses`.

The shared fix belongs in the fixture. I will give `PipelineTest` a `replyInfo(item, http, status, message)` that builds on `resultInfo` and inserts status and message only when they are not null, plus a static `post` that forwards to `NotificationCenter::defaultCenter()`. That header then needs to include the notification centre itself. With `post` as a member, the free copies here and in the station test become redundant: inside a `TEST_F` the member is found first anyway. So I delete both. The upload-history test can use the same pair in place of its direct `NotificationCenter` calls.

For the table, every case has either no pause or exactly one, so a single `double pause` with 0 meaning none says the same thing with less noise. The assertion then compares against `std::vector{c.pause}` or an empty vector. That keeps the check exact: a case with one expected pause still fails if two pauses happen, and a zero case still demands that none happen. I considered keeping the vector and only trimming the literals, but braces around one number in every row are exactly the clutter I want gone.

Most rows are an HTTP code with an optional status and message. A small `verdict(http, status, message)` producing a `QVariantMap` with `const char*` defaults covers them, and a `failureCases()` function returning the vector lets me name the repeated 500 status text once. I will feed it through `ValuesIn`. Two rows do not fit `verdict`: the transport error has only `kHttpError` and no status code, and our own error pairs `kHttpOurCustomError` with a 200. Those stay as plain named maps rather than stretching the helper with more parameters. I must keep every status spelling as it is ("error", "WARNING", "FAIL", "ERROR", "OK") because case handling is part of what these rows test.

One edge matters in the single tests. `OkStatusMessageIsShownWithoutErrorStyle` and `ARefusedItemWhoseNameIsTakenIsFiledUnderOneStampWithItsMovie` call `resultInfo()` with no item today. `replyInfo` takes the item explicitly, so I pass "Smith/IMG_0001.jpg", which is probably the default. The second test's setup writes `Problem Folder/Smith/IMG_0001.jpg`, which supports that, but I should confirm against `resultInfo`. The refused-and-unfileable case in the journal test already names `Smith/IMG_0003.jpg` and a bare 500, which maps directly.

What the tests must pin down is unchanged: all nine failure rows, with the same filing destination, loop continuation, pause and status-line error text as before. That includes the 500-with-ERROR row being filed and stopping with a 2.0 pause, and the transport error pausing 1.0 without filing. The rewritten single tests must still see "Received" shown plain, "Problem Folder" on the status line, and two moves under one stamp. If any of those shifts, the rewrite has changed meaning, not just form.